Window skins are generated at one resolution only. Buttons and icons already come in @2x variants, but on high-density displays the skins of the player, directory, message popup and the other windows get upscaled and look soft next to the crisp buttons. We want an @2x twin of every skin, drawn from the same vectors. Each twin must cut the window out along exactly the same pixels as the plain skin, so that the window's shape does not change when the sharper image is used.

Today ShapedSkin paints the face into an image of `size` with antialiasing. It draws an aliased outline of `shape` at the same size, then builds a one-bit-style ARGB32 skin. Each pixel is either the opaque face colour or fully transparent, depending on whether the outline has any alpha there. To get an @2x skin I add a `scale` parameter, defaulting to 1 so existing callers keep working. The face is painted into `size * scale` with `painter.scale(scale, scale)`, so the same drawing code runs in logical units. Picture already takes a scale in the same spirit.

The tempting alternative is to draw the outline at the larger size too. But the window's mask comes from the plain skin, and an outline rasterised at double resolution picks its edge pixels differently. The twin would then show face where the window is cut away, or leave holes along the rim. So I keep the outline at `size` and sample it with `y / scale` and `x / scale`, which makes each outline pixel a scale × scale block. The loops now run over `face`'s dimensions instead of `size`'s. At scale 1 the integer division is the identity, so the plain skin comes out exactly as before.

The panels must become something that can be rendered once per scale, and Skins() must emit both names. A test should check that at scale 2 every pixel's alpha equals that of the matching pixel in the scale-1 skin, and that the scale-1 output is unchanged.